The VPS detail view is missing two features. First, there is no way to revert a server's disk to its stored snapshot or to reinstall it from an image. Second, the KVM console sheet opens as an empty dialog. Users need snapshot and rebuild controls next to the power card. The console sheet should show the console for the VPS on screen, have a working close button, and follow the detail when the shown VPS changes.

Right now buildContent fills the cards row below the specification grid, but the only card that belongs in it is probably the power card. syncKVMSheet creates a bare QDialog named vpsKvmConsoleSheet, makes it window-modal, and opens it. That dialog holds nothing, and it is never told which VPS it belongs to. The sheet also only reacts to two cases: it opens when wanted and it is absent, and it rejects when not wanted and present. When the sheet is open and m_drawnVPS changes, nothing updates it. So I am adding a dedicated console sheet type that is built with the store and the drawn VPS. Its close button goes through setShowKVMModal(false), so the state flag is cleared. The existing finished handler still resets the flag and the pointer. I also need a third branch: whenever the sheet is wanted and already open, call showVPS with the current drawn VPS. This keeps the sheet matched to the detail, and I avoid tearing it down and reopening it.

The header needs the new type for m_kvmSheet and kvmSheet(). It also gets buildSnapshotCard and buildRebuildCard, plus confirmSnapshotRevert and confirmRebuild. The rebuild confirmation asks the user to type the VPS name. Both new cards go into cardsRow with stretch 1 and top alignment. Tests should pin down four things. Opening the modal creates the typed sheet. The close button clears showKVMModal. A refresh with a changed VPS updates the open sheet and keeps the same instance. Dropping the drawn VPS dismisses the sheet.